The time-distance diagram's legend is always drawn in one row under the plot, at a fixed 14-pixel font, starting at the left margin. That fits VellSim's own picture. In the game's diagram window on a small screen, for example 1024 x 768 down to the window's least width of 640, the row is wider than the picture and the last item runs off the right edge. The legend should always end inside the picture, whatever the width, and it should look as it does now wherever it already fits.

DrawLegend currently sets DiagramFont(14), places the row 24 pixels above the bottom, and starts at LeftMargin. A small lambda then draws each of the three items: a pen sample 40 pixels long and the text 48 pixels further right, after which x moves on by 48 plus the text's horizontal advance plus 40. Nothing checks the total against size.width(). The first label, about the train shown in its colour with its number at the end of the line, is long, so in a narrower picture the third item ("стоит в заторе дольше минуты") gets cut at the edge.

The fix is to measure before drawing. To do that, the three items have to become data (pen and text in a small array) rather than three calls to the lambda. Then a width can be computed for any font size and start position. The width of a row is the sum of 48 + advance + 40 over its items, minus the trailing 40 gap after the last one. I compare that against size.width() - 8 - left, keeping a few pixels clear of the edge.

I could simply shrink the font until the row fits, but below about 11 pixels the text becomes hard to read. So I step down in order: 14, 13, 12 and 11 at LeftMargin in one row; then 11 starting at x = 16, which uses the width normally reserved for the axis labels; then two rows at 11 from x = 16. In two rows the first two items share the top row and the blocked-stand item goes to the second. The first layout that fits wins. If none fits, two rows is the fallback and is used without a check, since it is the narrowest layout available. With two rows the legend starts 26 pixels above the bottom rather than 24, and the second row sits 16 pixels lower, 10 pixels above the bottom. That should still lie inside the picture; I need to check that it does not collide with the time axis labels above.

The measurement must use the same font as the drawing. So rowWidth builds a QFontMetrics from DiagramFont(l.Pixels), and the drawing loop still advances x using the metrics of the font it has set. The text rectangle stays 400 wide, which matters only for clipping, not for layout. At full width the first candidate should fit, so VellSim's output should stay as it is. That is worth confirming against the existing diagram tests.

A test should render an otherwise empty diagram at several widths, for example 1010, 900, 760 and 640, with a 600-pixel height. It should then assert that the last few columns of the bottom 40 rows are pure white. Pixels there can only come from the legend running too far. Checking the last six columns stays within the 8-pixel margin the fit check keeps free.